The PDF output tests cannot read word boxes from the bounding-box listing. The pattern that picks out each word ends too early and comes out mangled, so any test that checks printed word sizes fails or checks nothing. The narrow-table test also needs to show only the first eight counters without depending on how the all-counters selection is built.

The word pattern is written as a plain raw string, R"( … )". The first `)"` inside it, right after the yMin capture group, ends the literal. The rest of the pattern then reads as stray source, which the formatter has spread out with spaces ("xMax = ", "< / word >"). The loop under it is indented as if it sat inside the regex statement. I'll give the literal its own delimiter, R"re( … )re", so the quotes and parentheses of the XML attributes can stay inside it. I'll write the pattern compactly, with no spaces the listing doesn't contain, and move the loop back to the function's level. The captures stay as they are: yMin, yMax and the word text. Each word is still stored with yMax minus yMin as its height. Word text is matched as any run of characters up to the next `<`, so it handles the Cyrillic in these files.

For ATableThatFitsTakesOnePageAcross, the current code takes TableSelection::All() and switches off every counter from index 8 to kCounterCount - 1. I'll build the selection the other way round. I'll start from an all-false std::array<bool, kCounterCount>, turn on indices 0 to 7, and pass it through SelectionOf. That helper still needs a check to confirm it turns such an array into a TableSelection. This states the intent, "these eight", directly. The test should still show that a table of eight counter columns fits on one page across in узкая.pdf.